The status type is marked nodiscard, but the session manager has no clean way to say "this failure is already logged and there is nothing more to do." It silences the warning with if statements whose bodies hold only a comment, which reads like unfinished error handling. hostAuth carries a timeout check that adds nothing to the answer it gives. The MAC index cleanup is written out twice. The registry fields are protected only by comments, and sessionCount is no longer wanted. I want each deliberate dismissal to be explicit, the duplicate code gone, and the locking rules checked by the compiler.

TakSessionManager calls several store methods that return a TakStatus: markInvalid and markHandedOut in sendPolicyRow, and markDone in timeout. Each result goes into an if whose body is only a comment saying the connection has logged the failure and what then becomes of the row. That works, but it looks like a missing branch to anyone reading it. The type needs a named no-op for setting a status aside, with the reason written beside the call. I'm adding a const ignoreError() to TakStatus and replacing each empty if with a call to it. I'm keeping the existing explanations, reworded as "a failure is logged by the connection", so the retry behaviour stays documented where it happens.

hostAuth computes ran as ok-or-TimedOut and returns ran && result. sycProcessReq runs the task to its end on the calling thread whether or not it beats the 100 limit. So result is set true only inside the task, when the work actually succeeded. The ran term therefore adds nothing, assuming result starts false, which I should confirm where it is declared. I'll drop it, return result directly, and set the status aside. The comment should say that a late task is reported as TimedOut and logged by the connection, and that the console is told what the task did even past the limit. The point to get right is that a task that changed the auth state late still answers true.

The code that removes a session id from m_byMac, and drops the key once its set is empty, appears in both onChannelClosed and indexMac. I'll move it into a private unindexMac(id, mac). I'm deliberately dropping the outer empty-mac check. A find on the empty string normally finds nothing and returns early, so the behaviour is the same. If an agent ever reported an empty MAC after a real one, indexMac would have filed the id under the empty key. The old close path would have skipped removing it; the helper removes it. The header comment should say that an empty mac normally has no entry, not that it can never have one.

The helper must only run with the lock held, and both callers already hold TakLockGuard on m_registryMutex. In onChannelClosed that is probably the guard opened just above the find, which I'll check. Rather than rely on a comment for this, I'm switching the mutex to TakMutex, marking m_sessions, m_byMac and m_closing with TAK_GUARDED_BY, and marking unindexMac with TAK_REQUIRES. Thread-safety analysis can then catch an unlocked call. Any other code that touches these fields needs a look once the annotations are in place. m_passMutex stays a plain std::mutex for now.

I'm removing sessionCount from both the header and the source. Before I do, I need to search the project for callers, including tests and any metrics code, because a leftover caller will break the build.

For tests, I want to check that a closed session no longer appears in sessionsWithMac for its MAC. I also want to check that a session that reports a second MAC is found only under the new one, with the old key dropped if it is left empty. hostAuth should return true when the task succeeds even if sycProcessReq reports TimedOut, and false when the task does not succeed. sendPolicyRow should still return Invalid or Sent/NoSession when the mark calls fail, and timeout should go on to the remaining ids after one failure. A build with thread-safety warnings turned on should stay clean.